The dialing and link-opening code reaches for process-wide state. Call and link history goes to a global history object. The telephony line comes from a global factory. The "can't do that" sound goes through a global beep hook. Tests have to install and remove these globals around every case, and the program's own window can only reach its histories through a global accessor. I want the dialer and the web-link opener to be handed the history they record into, the line source and the beep they use. Tests and the main window can then wire them directly, with no shared mutable state.

Today DialDispatcher is built from only an IShellOpen and an optional status-window factory. Dial records every number through the free AddCallToHistory, and every failure path uses CommBeep: the kDialNone case, a callto link the shell refuses, and a second dial while busy_ is set. When no factory is given, the program's own progress window is made by CreateDialStatusWindow, which takes its telephony line from a global line-device factory. OpenWebLink works the same way: it calls AddWebToHistory and CommBeep. The test fixture shows the cost. Its init installs SetLineDeviceFactory, SetActionHistories and SetCommBeepHook, and cleanup has to undo all three and rebuild the dialer. The main window's dialing commands keep a raw pointer from Histories() and compare it in the destructor before clearing entryAdded.

The cause is that these collaborators are reached through globals rather than handed in. The history is the one collaborator a dispatcher can't work without, so I make ActionHistories& a constructor argument stored as histories_. Dial then calls histories_.AddCall. The line source and the beep are optional and have sensible defaults, so they become setters, SetLineDevices and SetBeep. That keeps construction short and lets the main window leave the line unset. I considered bundling everything into the existing factory argument, but that factory only covers the default case. The history applies to every branch and the beep to several, so they belong on the dispatcher itself.

For the beep, a private Beep() calls beep_ when set and otherwise DesktopBeep. An unset dispatcher still makes the desktop's alert, and the three CommBeep sites use it. For the line, an unset LineDeviceFactory is passed as-is to CreateDialStatusWindow. The program's window then finds no line, and the "no devices" test expects exactly that state. The free functions get the same treatment. OpenWebLink takes ActionHistories& and a const Beeper& defaulting to DesktopBeep. ShellOpenWithMessage gains the same defaulted Beeper, since its non-message path beeps. Because of the defaults, existing callers only need to add the histories argument to OpenWebLink. The header now includes comm/beep.h for Beeper and DesktopBeep, and core/line_dialer.h for LineDeviceFactory. A forward declaration of ActionHistories suffices because it is held by reference.

Elsewhere, every construction of DialDispatcher and every OpenWebLink call needs the histories. The main window's commands should call dialer_.SetBeep with its own Beep and reach histories through w_.Histories(), which removes the stored pointer and the identity check. TTapiStatusForm is now constructed with a line factory, and CreateDialStatusWindow takes one, so those signatures change too. The old global setters can probably go once nothing calls them, but that needs a look.

The tests should build the dispatcher through a helper that injects the scripted line and a counting beep, with no global setup or teardown left. They should pin down several things: a dial lands in the injected histories, busy and kDialNone dials bump the beep count rather than the desktop alert, and a form given lines_ dials on the simulated line. Clearing the line devices should still yield the "no devices" state.